When the agent is being closed while a job is running, the stop cuts that job short: a link is given up, label rows stop being sent, a dialog or preview is closed unanswered. Nothing in the log says so. The shop relies on the "não executado" and "não impresso" lines (the README's grep) to know what to send again, so cut work silently disappears. A cut job should leave one such line, in the same form as a job that was left waiting, with a detail such as how many label rows reached the printer. Its request should get the 503 the stop gives every other request. A preview the stop closed, which printed nothing, should be named like a document left waiting. A job that finished all its work must never be listed.

Today the stop already covers two cases. A job still waiting gets "Comando <TipoImpressao> não executado: o agente está sendo fechado". `RegistrarDocumentosNaoImpressos` writes "Documento <Tipo> não impresso" for each document still queued. `EsperarNoTrabalho` ends at once when closing begins, so a label job sends no further row. The running job itself is the gap: it quietly does less than asked, logs nothing, and its request is not answered 503 the way the others are.

I want the code that gives up to report it, through a public `MarcarTrabalhoCortado(Detalhe)`. The report goes into a per-job record, `m_corte`, which whoever runs the job sets for as long as the job runs. One line is written when the job ends. I split `ExecutarComando` so that a wrapper owns that record and `DespacharComando` does the actual dispatch. The wrapper can then write the line and set the 503 after dispatch returns.

I rule out two other approaches. Logging at each cut site could give one job several lines and would repeat the wording everywhere. Marking every job that was still running when closing began would list jobs that finished their work anyway, and the shop would resend them. So marking happens only where something is actually left undone. It returns false, and marks nothing, when the agent is not closing or when no command or named job is running.

A print timer's job is different: its documents name themselves. I pull the single-document line out into `RegistrarDocumentoNaoImpresso` and call it in `ImprimirPendentes` when no printer was chosen and `EncerramentoIniciado()` holds. The queued-documents path keeps the same text. The link, label and dialog code probably each need a call to the marker; that still needs a look.

Tests should filter the log with the README's grep and check four things. A cut job appears exactly once, with its detail. A job that completed during closing never appears. The cut command's response is 503. A preview closed by the stop yields a "Documento … não impresso" line.